Automatic supports take far too long, or run out of memory, on meshes whose faces are long and thin. A typical case is a disc whose caps are fans of thousands of narrow sectors floating above the bed. The fine check should only test the faces that lie near each ray, and the ray lookup structure should grow with the number of faces, not with faces times cells. Such a model should get its columns within the program's normal time limit. The tests should hold the search to that limit and to that memory bound.

Today the columns test goes through the helper `autoSupport(step, angle)`, which only reports success or failure. It can't tell me how large the ray grid grew. The test also never sets a time limit of its own, so a mesh that makes the search slow or memory-hungry either passes quietly or fails without saying why. A fan of long thin sectors is the bad case. If each sector is entered in every grid cell its bounding box covers, the entries grow with faces times cells, and every ray of the fine check ends up testing many sectors it never comes near.

I want the test to run the search and the commit as two steps: `findAutoSupports` over the scene's models, then `commitAutoSupports` on its result. Between them I can assert `r.ok` and bound `r.gridEntries` by 24 entries per face plus a fixed 1<<20 of slack. The slack covers small meshes. The per-face factor catches any return to faces-times-cells growth. I print the actual count when the check fails.

The new "fan disc" row uses `testmesh::cylinder(50.0, 2.0, 20000)` lifted 5 up, at a 60-degree angle. It expects columns, leaves the count unchecked (-1), and uses the row values `none` and `alone`. For time, `init` sets `Platform::setTimeoutScale(TestTime::timeoutScale(1.0))`. That keeps the program's own limit and stretches it only where sanitisers slow every ray, so a quadratic search fails by timeout instead of hiding behind a generous test budget. The engine side, meaning how faces get binned and what `gridEntries` counts, still needs its own look and change.